The value-holding types are still named with the German suffix "Werte", for example CServiceTransfer::AdcWerte, CEditDataWerte and CLinTabWerte, while the surrounding API reads in English. Rename these holders to an English "Values" form throughout, without changing behaviour, so the naming is consistent and easier to read.

In this file, CServiceTransfer uses its nested struct AdcWerte in three places. AdcText takes it to build the "ADC-Werte:" text. ReadAdcValues fills it from the GetAktAdc reply. ShowAdcValues declares one locally before reading. The struct only holds the four channel values and the temperature. Renaming it to AdcValues is purely a naming matter. I keep the parameter name "werte", the German channel and temperature fields, and the user-visible German messages, because they are not part of this rename and changing them would mix concerns.

The rename has to happen in the header's struct definition and declarations at the same time, or the file will not compile. The unit test that builds a CServiceTransfer::AdcWerte also needs updating. The same pass covers CEditDataWerte and CLinTabWerte, which have their own headers and call sites elsewhere. Those need checking project-wide, including member pointers such as &CEditDataWerte::strBezeichnung and include paths. Existing tests should pass unchanged apart from the type names. The AdcText output comparison in particular pins down that the behaviour is unchanged.